The test driver interface that scripts use to act on windows has two gaps. It cannot take over what an edit box already holds. Typing, pasting and erasing only work at the end of the box, so a test cannot select the whole contents and type over them, or clear them. It also cannot press a window's close button. On top of that, there is no way to read back what an edit box shows. We need tests to be able to replace a box's contents and to close a window the way a user would. They also need to check the characters a box displays, especially when it shows only part of a long text the program wrote.

The driver interface today offers type, paste and erase, all of which act at the box's end, and press_escape as the only way to close a window. shown_text covers labels, buttons and check boxes. The simulated screen says a box that shows only part of the program's text takes an edit only when everything is selected and typed over. Typing, pasting and erasing leave such a box as it is. That means no existing action can reach that case. Close is also distinct from Esc, because Esc closes only when the definition says so, and the close button may be refused by a close-requested handler. So I add replace(box, text) and close(window) as pure virtuals, and widen the documented scope of shown_text to edit boxes.

Replace has to give the box the focus, select everything it shows, and then type key by key, not paste. That way the box's rules see each character. With an empty text, select-all followed by Backspace is what a user does to clear a box, so it presses Backspace. Close must be the close button's own route rather than destroying the window. That lets a handler that keeps the window open actually get the chance to act. On Win32 that probably means posting SC_CLOSE. Both return false when the box or window cannot be reached.

Every implementation needs the new overrides: the simulated one forwarding to replace_text, close and shown_edit_text, plus Win32 and Qt. In Qt, paste should go through the key sequence so read-only boxes refuse it, the way a user's Ctrl+V would be refused. Tests should pin down several things. Replacing a box holding truncated program text changes it, while type, paste and erase do not. An empty replace clears the box. Close is vetoed when the handler keeps the window open. shown_text on an edit box returns only the shown part of an overlong text.